This benchmark source does not follow the project's formatting style. Its includes are out of order (ctime comes before cstdio), and several lines run past the column limit the rest of the code keeps to: the ISA/GS header write, the CLM segment builder, the readClaimFile call and the summary printf. Formatting this file with the project's formatter therefore produces a diff, and that noise hides real changes in review. The source should match the formatter's output exactly. The benchmark's behaviour, the bytes it generates and its printed report must all stay the same.

The program writes a large synthetic 837 file into a temporary file. The file holds an ISA/GS header and then transactions of 400 claims, each built from segments through an `add` helper. It times `zv::x12::readClaimFile` against the checker, keeps the best wall and CPU times of the runs, and prints the input size, claim and segment counts, error and warning counts, the first finding, and throughput figures. None of that needs to change. The problem is only layout. The include block is not sorted, and a handful of statements are longer than the column limit. That limit is probably 100, judging by the longest lines the formatter leaves alone, such as the "first finding" printf.

I'll run the formatter and accept its output rather than wrap lines by hand. If I chose my own break points, the next formatter run would reflow them and bring back the same noise. The formatter breaks the header write after `out.write(` and keeps the two adjacent string literals as they are. It splits the CLM concatenation at a `+`. It moves the `readClaimFile` call onto a continuation line after the `=`. It opens the summary printf with its format string on the next line. Sorting the includes only swaps ctime and cstdio.

The main thing to watch is that no literal changes. The header bytes must stay identical, because `written` starts at 200 on the assumption of that header's length, and the generated file size feeds the throughput numbers. Adjacent literal concatenation is unaffected by a line break between the pieces, so the ISA and GS text stays byte-for-byte the same. The CLM string keeps its order of `tx`, `i` and `c`, and the printf keeps its format string and argument order. I also need to check that the break after `=` does not change the declared type of `facts`.

The same formatting pass is going through other files at the same time, for example the walker's case labels now sit on their own lines. I'll keep this file's changes to whitespace and include order, so any behavioural change elsewhere can be reviewed on its own.

To check it, I'll run the formatter in dry-run or check mode and confirm it reports nothing for this file. I'll rebuild and confirm the benchmark still compiles. Then I'll run it on the same target size and confirm that the input line reports the same byte, claim and segment counts as before, along with the same error and warning counts and the same first finding. That shows the generated data was not touched.